Interlaced PNGs are decoded differently from non-interlaced ones. Only non-interlaced images have their rows handed over while decoding, so a large interlaced file probably has to be held whole at source size. A tiny file declaring enormous dimensions is also accepted. Interlaced images should stream pass by pass, and implausible headers should be rejected early.

Today the PNG reader's contract says only rows of non-interlaced images are handed over as they are decoded. Interlaced images presumably go through the builder's whole-raster path. That means allocating the full source raster even when the caller wants a small scaled result. The builder now accepts runs of pixels at a column step through PutPixels, which is what Adam7 passes produce. So I feed each pass's rows as runs, with first column and step from the pass geometry, instead of accumulating a full image. I prefer this over de-interlacing into a whole buffer. WholeBuffer now refuses sources above kMaxDecodedPixels, while Begin allows up to kMaxSourcePixels, so that path would fail for exactly the large images this targets.

Begin also takes a plausible pixel count. I derive it from the compressed data length at PNG's best compression ratio, and the builder then refuses a header claiming more than the file could hold. Sources up to kAlwaysPlausiblePixels are never judged, so small images are unaffected. The header comment has to say all of this. Tests should cover an interlaced image decoded scaled and unscaled, matching its non-interlaced twin. They should also cover a tiny file declaring huge dimensions, which should be refused.